Our own framework code calls GetSafeHwnd() through pointers that may be null, such as an optional owner, parent, control or insert-after window. It counts on the "null object returns a null handle" behaviour. Calling a member function through a null pointer is undefined behaviour, so sanitizers and optimizers can break these paths. Internal callers should get a null HWND for a null CWnd pointer without ever dereferencing it. GetSafeHwnd must keep working as it does today for outside callers.

Today SetOwner, GetNextDlgTabItem, IsChild and SetWindowPos in this file each call pWnd->GetSafeHwnd() on a pointer the caller may leave null. GetSafeHwnd is documented as returning null for a null object "as callers rely on". That only works because the member function happens not to touch memory before checking `this`. The language does not promise it. The same pattern appears across the framework: dialog creation, DDX helpers, tooltip tools, SubclassDlgItem, CreateEx, AfxMessageBox and PreTranslateMessage.

I am adding a static helper on CWnd that takes a const CWnd* and returns its m_hWnd, or nullptr if the pointer is null. Every internal call site then uses the helper. I am not changing GetSafeHwnd itself, because user code may still call it, and even a fixed body cannot make calling it through a null pointer defined. A free function would also work, but a static member keeps the helper beside m_hWnd and GetSafeHwnd.

Edge cases: SetWindowPos receives special insert-after values cast from HWNDs, so its pointer may not be a real object. It only passes the pointer's handle to IsWindow after a null check, and reads m_hWnd to get that handle before IsWindow checks it. That behaviour stays the same. In GetNextDlgTabItem, a null pWndCtl must still match no child, unless a child slot holds a null HWND, which I should probably check. Tests should cover SetOwner(nullptr), IsChild(nullptr), GetNextDlgTabItem(nullptr, …) and SetWindowPos with a null or special insert-after value, ideally run under UBSan.